With the Status.ini we ship, the fax list in the queue window does not show a fitting picture for every kind of answer. A fax whose final code is 0 should show the "sent" picture, and a fax still open should show the in-progress one. A code that Status.ini has no section for should show a neutral "finished" picture with the caption "Finished", so it never looks like a successful send. That picture must exist among the window's resources. Please cover all three cases with a test in the queue window's tests.

The list model takes its pictures from a list of status icons that the window hands it. The status poll tests already set seven icons through SetStatusIcons, with index 1 for a completed fax and index 4 for "Not authorised", and they expect a code Status.ini does not know to become a neutral "Finished". That covers only the model. Nothing checks that the real window loads a real picture for that neutral slot, or that it is not the "sent" image used again. If the slot is empty or wrongly wired, an unknown code like 1888 could show no picture, or could look like a sent fax. Both mislead the user.

I want to check this through the window itself rather than the model alone. So I copy the shipped Status.ini from the VELQUIN_BIN_DIR build tree into the test's program/ini folder. Then I append three records to the cabinet's cdsfaxdata, each with a status and an hour. Status 0 is the final code that means sent. Status -1 is probably the in-progress marker. Status 1888 is a code the file has no section for. I read the decoration of column 0 from the ListView1 tree view's model and compare images at 16 pixels against the :/icons resources st0-progress, st1-sent and st6-finished. Comparing QImage results keeps the check independent of how each QIcon was built. I need the fax register header and QIcon for this.

The rows may not come back in append order, so I check the order the list actually gives. I assert the row count first, so a missing row fails plainly and does not index out of range. Then I assert that the row showing the finished picture also has the caption "Finished". I also check that the st6-finished resource is not null. Without that check, a missing resource would give a null image, and two null images compare equal, so the test would pass for the wrong reason. For the same reason the finished picture must differ from the sent one.

If the window does not yet register a seventh icon for the neutral case, the window code and its resource list will need that too. That still needs a look.